The blind scan results dialog shows the likelihood ratio of each matched pair as a plain double. When the product of per-system LRs overflows or underflows, the value is lost and shows as inf or zero. The list and the pedigree record passed on for each match should carry and show the true magnitude.

In this dialog, FillMatchList writes column 3 through a local FormatLr that prints match.lr with "%.8g". DescribeMatchRecord copies match.lr into record.lr. An LR that multiplies out past the double range therefore shows as inf or 0, and the record passed on to the DVI results view loses the magnitude. Elsewhere the match types now expose Lr() and KeptLog(), probably a natural log that is kept only when the value falls outside the range. PedigreeRecord gains ln_lr, and LrText renders the value from both. I'll use LrText with 8 significant digits, matching the old "%.8g", and drop FormatLr. Keeping a local formatter would mean each dialog goes its own way again.

DescribeMatchRecord has to fill both record.lr and record.ln_lr, because sorting, thresholding and export in the missing-results dialog now read the pair. Tests should check two things. In-range values must print exactly as "%.8g" did. An out-of-range LR must show a finite magnitude, not inf or 0, and must carry its log into the record.